Pickling a component's results for the disk cache asks the caller for the pipeline state and the component object as well as the component's id, although both follow from the pipeline and the id. Every caller has to look them up first and keep them consistent with the id, which is awkward for new call sites in the write and cache-command paths. I want the results to be pickled from just the pipeline and the component id. The blobs, the meta contents and the failure reporting should stay as they are.

Today `pickle_results` takes `self`, a `PipelineState&`, the component id and the component object. It serializes `last_output`, falling back to None and clearing the attribute if that fails. It then serializes each entry of `non_module_outputs`, and on the first failure it reports the output's name and type through `report_failure` and returns false. Finally it builds a meta dict from `module_statements`, `captured`, `exception_msg` and `outputs_summary`, adds `fingerprint` and `sources`, and puts the meta and last-output blobs at the front. The state and the component are redundant with the id: the function already calls `fingerprint(st, id)` and `sources(st, id)` on the id, so a caller that passed a component not matching the id would mix two components' data.

I'll shrink the signature to `self`, `id` and `blobs`. The function will get the state with `state(self)` and the component with `component(st, id)`. I'll rename the local to `target` so it no longer shadows the `component` lookup, and update the declaration in the header to match. I'm not keeping an overload that accepts a pre-fetched component, because that would keep the mismatch possible. While I'm here I'll build the meta dict in one expression from the fingerprint and sources, then copy the four attributes in. The key set is unchanged, though the keys now come out in a different order. Every call site has to drop the extra arguments. It probably also needs a look at whether any caller can pass an id that is no longer in the graph, since the lookup now happens inside the function.

Tests should pin down three things. The meta blob carries all six keys with the same values as before. An unpicklable `last_output` still becomes None on the component. An unpicklable output still names the output and its type, and makes the function return false without adding the meta blobs.